The plotter's check on c only asks whether a single move of 2·c mm fits the 32-bit step range on each axis. A run of order n, however, makes many moves, and its targets and bookkept positions add up far beyond one move. So a c that passes today can still drive positions past the step range, or push the millimetre values out of the range of doubles, during the run. The dialogue should refuse any c with which some move, target or position of the chosen order's path would leave those ranges. It should say which limit is broken so the operator knows what to change.

Right now `moveFits` doubles c and compares `stepsPerMm` of each axis times that move against `MAX_MOVE_STEPS`, which lives in the dialogue header. That bounds one move of the line drawer and nothing else. The dragon path's target wanders away from the origin as the order grows. A later helper in the stepper probably truncates a huge length, and what it does with it would have to paper over this. I would rather stop such a c at the prompt. The order is already in `p.n` when c is asked, so the check can depend on it.

I want one check, `runFits(n, c, calibration)`, that knows the reach of the path at each order in moves per axis. It should give back why a c fails: the single move is too long, the reach in millimetres passes 1e300, or the reach in steps passes 2147483645. A plain bool would lose that distinction. The dialogue then maps each outcome to its own refusal text under "c". This keeps the existing move message word for word and adds the two reach messages. The millimetre bound matters for calibrations with very few steps per mm, where the step bound alone would let c grow until the doubles overflow. The limit constants move out of the dialogue header into a shared bounds header, which the dialogue header now includes. Negative c must be judged by its magnitude. An order that draws nothing has zero reach, so probably only the move check applies there.

Tests should pin the reach per order against an actual run of the path for the cheap orders, and check that it grows with the order and is zero outside the drawing orders. They should probe c a hair inside and outside each edge for several calibrations. The comment before the Y/n prompt also needs to say that only the first character is read. That reading change is probably made in `readWord`, which still needs a look.